The file-utility tests hand the program's file functions plain system path strings built from the scratch folder. These functions expect names in the program's own code page, not the system's. The tests only pass while the scratch folder's path is pure ASCII. If the temporary root holds an umlaut or another non-ASCII character, the tests point at the wrong places and fail, or check the wrong thing. The tests should name every file the way the program names it, so they hold whatever folder the scratch directory lands in.

Most of these tests build their names from `dir.path().string()` or `(dir / "x").string()`. They then pass those strings to `CopyFileTo`, `CopyFileIfExists`, `DeleteFiles` and `ResolveFileCase`, and one test passes such a string to `SysName` before `mkfifo`. These functions take names in code page 437 and turn them into system names themselves. A UTF-8 path from the file system, read as code page 437, is converted a second time. The bytes of an "ä" in the scratch root then come out as two other characters, and the name names a folder that does not exist. Today nothing goes wrong only because the scratch root is usually ASCII, where both encodings agree.

The pipe test shows the mix plainly. It appends "r\x94hre.qva", a code page 437 byte, to a system-encoded folder path and passes the whole string through `SysName`. The tail is right, but the head is converted twice. `ResolveFileCase` has a related problem. It returns a name in the program's encoding, and the test compares it with `base + "Data/Spring.QVA"`. That comparison is only fair if `base` is in the program's encoding as well.

I want the scratch directory to give its path in the program's code page, for the folder alone and for a name inside it, and I want the tests to use that wherever a name goes into program code. Where a name goes to the file system directly, as with `writeFile(dir / n, ...)`, `fs::create_directories` or `readFile`, the `fs::path` stays as it is. That split follows the rule the program itself keeps. One test already calls `test::DosPath(target)` for a single file, but writing `test::DosPath(dir / "from")` at every call site is noisier than asking the scratch folder. The scratch folder knows its own root, so a member on it reads better. I could also force the scratch root to be ASCII. That would hide the very case users meet, so I don't.

The same mismatch runs through other test files. In the spreadsheet and report tests, error messages that quote a folder must be compared against the code-page name. A work folder named in the program's encoding must go through `SysPath` before it is listed. Window titles and prompts are shown in UTF-8, so the expected text there needs `DosToUtf8`. The Python helper commands wrap paths in single quotes by hand, which breaks as soon as a path holds a quote. Those should quote properly, and any program-side name handed to Python needs `SysName` first.

Some edge cases need care. In `LongestNameIsWrittenAndReplaced`, the 251 'c' characters plus ".txt" must stay the last component, and only the folder part should be re-encoded. In `CopyWithoutFolderGoesToTheCurrentFolder`, the source name is built before the working directory changes. It stays absolute, so the code-page form is fine there. In `EraseAndDeleteByMask` and the mask copies, the mask matching works on the file-name part, and the folder prefix only has to be right.

The tests already spell out the expected behaviour. The real check is that the suite passes unchanged when the temporary root has non-ASCII characters in it, and ideally a quote as well. If it can't pass there, it should fail loudly rather than quietly check a stray path. I will also look for other `.string()` uses on scratch paths that reach program functions, since those probably have the same flaw.